The main form's third button does nothing when clicked. Closing the main window just quits, even when a password is set. It should first show the shutdown dialog, and the program should follow whatever way of ending the user picks there. That could include switching the boot shell in system.ini and restarting, or restarting with another configuration.

Right now TMainForm connects Button1 and Button2 to handlers but not Button3, so Button3 stays inert. Nothing intercepts the window closing, so a close skips the shutdown dialog. I'll add a Button3Click slot wired in createControls. I'll also override closeEvent and have it ask a public FormClose, which shows the shutdown dialog when a password is set and returns whether closing may go ahead. Putting the decision in FormClose rather than inline in closeEvent lets other callers reuse it. I'll add a static SetBootShell that writes the shell entry of system.ini and requests a restart.

Restarting needs the original arguments, so I'll keep them in arguments_, without the program name. stationCommandLine and restartWithConfig can then rebuild a command line with a different config. The edge case is closeEvent running after FormDestroy has already cleaned up, which could tear things down twice. A destroyed_ flag guards that. Tests should check three things: a close without a password ends straight away, a refused dialog keeps the window open, and the rebuilt command line keeps the original arguments.